When the print server does not answer, the printer chooser stalls or shows an empty or misleading list, and the user cannot tell why. The chooser should say that the print service is not answering, still offer the printer in use and "PDF-Datei", and keep that printer chosen.

Right now the ZelDrucker constructor calls print::installedPrinters() directly. It fills DruckerListe from that result, and if the printer in use is missing it picks another entry whenever the list is non-empty. For the system printer, that call goes to the print server. When the server is silent, the list comes back wrong. The window then behaves as if no printers exist, or it quietly switches the printer in use.

My plan is to ask the server once, at load and within its deadline, in a helper in the source file. The header keeps the result in angeboten_ and the printer in use at load in inGebrauch_, so later code (probably anwenden and the list handlers) works from the same snapshot instead of asking again. The header needs Printers.h for print::PrinterInfo.

There are edge cases. A missing server while "PDF-Datei" is in use should count as no printers installed, not as silence. In the silent case, nothing new should be chosen for the user, and "PDF-Datei" must not appear twice.

Tests should pin down three things: the silent-server message, the list reduced to the printer in use plus "PDF-Datei", and that printer staying chosen after "Einstellen".